When a 16-bit picture goes through the command-line host, the written file no longer matches the input, even where the plug-in did nothing: samples outside the selection, or in planes the filter never touched, come back slightly moved. The host's working scale cannot hold every 16-bit value, so the read-and-write round trip alone shifts them. Anything the plug-in leaves alone should come back exactly as the file held it, or rescaled cleanly when the output depth differs. Writing large 16-bit PNGs is also slow. It should be fast by default, with an option to ask for the smallest file.

Today `runFilter` reads the input, builds a document with `documentFromPicture(..., line.depth)`, lets the plug-in work on it, and writes `pictureFromDocument(host.document())`. Every sample makes the trip from file scale to host scale and back. For 16-bit files that trip is lossy. The host's scale does not match `fileScale(16)`, so odd 16-bit values fall between two host values and return as a neighbour. The result is that a filter applied to a small rectangle subtly alters the whole picture.

Changing the host's scale is not an option, because that scale is what plug-ins are given. Instead I will pass the source picture back in: `pictureFromDocument(document, &input)`. For each sample, if the document's host value is still what the file's sample converts to, I emit the file's own sample. When the file's bits equal the output depth it goes out unchanged, otherwise it goes through `rescale(held, fileScale(bits), fileScale(depth))`. Samples whose host value changed are converted as they are now. I could instead keep a copy of the original document and compare the two, but the picture already holds everything needed, and `runFilter` only has to hold on to `input` instead of discarding it.

Edge cases come next. The source must have the same width, height and channel count as the document was built from; otherwise the pointer is ignored and the output is exactly the plain conversion. Grey and grey+alpha files need their planes mapped correctly: grey feeds the colour channels and the file's second channel feeds alpha. The output channel count should stay whatever plain conversion produces. Depth combinations matter too: an 8-bit file on a 16-bit document, a 16-bit file on an 8-bit document, and matching depths. If a plug-in happens to write back the very host value that was there, keeping the file's sample is still correct, since the host value is the same.

Writing is the other cost. A big 16-bit PNG written with libpng's defaults, which try every filter at default compression, takes longer than the filter itself. I will add a `PngCompression` parameter to `writePng` and `encodePng`, defaulting to Fast. Fast uses the UP filter only, level 1, and the `Z_RLE` strategy. Smallest uses all filters at level 9. Callers that pass nothing get Fast. The command line gains an opt-in `--smallest` flag in the flags map and the usage text, and the `CommandLine` struct needs a `smallest` field. I also need to check other callers of these two functions.

For the unit test, a 256×256 picture covers every 16-bit value once, or every 8-bit value many times, with channels offset from each other. I change the red plane of the top 8 rows and check two things. Unchanged samples must equal the file's value, rescaled when the depths differ. Changed samples must equal the plain conversion. For 16-on-16 I also assert that the plain conversion does move some samples, so the test proves it exercises the problem. A second test checks that a picture with different dimensions or a different channel count leaves the output identical to plain. A compression test checks that both levels decode to the original samples at 8 and 16 bits and produce different bytes.

End to end, I will write an odd-valued 4-channel 16-bit PNG and run the aberration preset with `--rect` at depths 16 and 8. Every sample outside the selection must equal the input rescaled to the output scale. The e2e fixture's picture builder becomes a reusable `makePicture` helper for this.